Journal confinement is looser than log confinement. Today an interrupted installation's journal passes if its files, links, folders and access lists lie anywhere below one of the roots it names. Some allowed roots are folders on the way to the installation or program folder, so an entry far outside the installation can still pass. The installation folder itself is never checked as a plausible place. A journal entry should be accepted only where a log for an installation in that same folder would be accepted, so that undoing an interrupted run touches nothing a finished uninstall would refuse.

Confine currently runs in three stages. It first checks that every root in header.roots is one AllowedRoot accepts: the run's own folder, a folder on the way to the installation or program folder, or one of the known undo roots. It then checks each entry by kind. Folder, File, the three shortcut kinds and Rights pass if their path and backupSource are empty or lie below some root, using the small Below helper over cv::deepest_root. ClassesRoot must name a program File entry sitting directly in the installation folder. Every other kind must carry no path at all. Finally, a commit's log path must sit directly in the installation folder.

The weak point is that roots do two jobs. They say where the undo walks begin, and the same list also bounds what entries may name. Because an ancestor of the installation folder is an allowed root, "below a root" can mean almost anything under that ancestor. The header's installFolder is also taken on trust, so even the narrower checks that key off it mean little if it names a system folder or something under Windows. I want roots to mean only where walks begin. Placement should be judged the way the log is judged: EntryOutside against the InstallationFolders built for the journal's installation folder. That way the interrupted path and the finished-uninstall path agree.

To do that, I first refuse a journal whose installFolder fails IsInstallationPlace against ThisMachine(). That function currently lives in the other file's anonymous namespace. It has to move out, with a declaration next to ThisMachine so Confine can call it. Next, I translate the journal into the log's vocabulary. ClassesRoot keeps its present check. UninstallKey, ProductPath and DirectXRuntime must still name no path or backup. Rights entries have no direct log counterpart. I judge them as user-data files at the same path, since an access list probably lands where an installation may leave user data. Every other kind goes in as it is. When it has a backupSource, a second copy goes in with that source as its path, so an earlier link is judged as a link of the same kind, where links may lie. I collect these in a std::list. A vector would serve as well, since nothing holds references across pushes.

With the list ready, I build the places for the current account only, via AddThisAccount, and derive the folders with InstallationFoldersOf. I fill samplesFolders from the named entries and the desktops, as the log path does, and refuse if EntryOutside reports anything. The Below helper becomes dead and goes away. AllowedRoot stays as the check on the roots themselves.

There are some edge cases. Any entry kind not listed now reaches EntryOutside instead of being forced empty. I still need to look at whether EntryOutside treats an unfamiliar kind or an empty path by refusing or by passing. Previously an empty path passed trivially for file-like kinds. Desktops are per account, so a journal written under another account can be refused here. That seems right for undo, which runs as the current account.

Tests should cover several cases. A file entry under an allowed ancestor root but outside the installation's folders must be refused. A journal whose installFolder is the Windows folder, lies inside it, or holds a system folder must be refused. A shortcut whose backupSource lies outside where links may lie must be refused, while one in a proper menu folder passes. A Rights entry on a path an installation may write must pass. UninstallKey, ProductPath or DirectXRuntime carrying a path must be refused. The ClassesRoot and commit log rules should behave exactly as before.